The report tests wait on external tools and windows with timeouts that differ from place to place. pdftotext and pdfinfo get 120 s in the shared PDF helper and 30 s in one test, and the window-exposure waits use Qt's default. On a slow or loaded machine these limits can cut a wait short and fail the test spuriously. The report tests should all use one generous limit that can be tuned in a single place.

Today the shared PDF header runs pdftotext and pdfinfo through QProcess and calls waitForFinished(120000). If the process is still running when that expires, the helper reads whatever output has arrived and the caller sees a short or empty result. One report test calls pdftotext -bbox with waitForFinished(30000). The qWaitForWindowExposed and qWaitForWindowActive calls pass no timeout at all, so they fall back to Qt's default. These inconsistent limits are probably what makes the tests fragile on slow hosts. Raising each literal separately would only move the problem around. I prefer a small support header, tests/support/wait_limit.h, holding testsupport::wait_limit_ms, and every wait uses it.

In this header I include wait_limit.h and replace both 120000 literals. The report test files need the same include and must pass the constant to every process wait and window wait. The result parsing stays as it is. A missing size match still yields an empty QSizeF, and a timed-out run still returns partial text. Nothing new needs to be pinned by a test. The existing PDF, zoom and accessibility tests exercise each call that now uses the shared limit.